Programs can put a horizontal scroll bar in a window, but there is no vertical one. Please add a vertical scroll bar control that behaves like the horizontal one. Canvas events should also report which modifier keys were held, so programs can react to, say, Shift-click.

Today the header's ControlKind list has HScrollBar but nothing for an upright bar. A vertical bar is the same QScrollBar with a different orientation, so a separate kind, VScrollBar, is cheaper than an orientation style flag. Existing switches and tests already branch on the kind, so a new kind keeps them working. I'll append it at the end of the enum so the current values don't shift. Widget creation can share the HScrollBar case and pick Qt::Vertical. The fit check treats both bars as having no fixed text room. In Step, the arrow clicks must land near the bottom and top ends, centred across the width, not at the right and left ends. Any other switch over ControlKind probably needs a look for the new case too.

Event also gains a modifiers field, a set of KeyModifier keys held, defaulting to 0. It goes after paths so existing aggregate initialisers stay valid. The canvas event code still has to fill it in, which I need to check. Tests should pin that stepping a vertical bar by positive and negative counts moves its value up and down, that it raises the same events as the horizontal bar, and that a canvas click with a modifier held reports it in modifiers.